Saving the rendered picture from the GUI only refuses a destination that is the same file as the open scene. The CLI renderer and the map generator are getting stricter checks on where output may be written. The GUI's picture save should apply the same rules as the CLI, so both refuse the same destinations.

Today SaveScenePicture asks for a name with RunSaveDialog. It then compares the name against SceneFileName with IsSameFile. On a match it shows kOutputIsInputText and stops, and otherwise it calls SavePictureBmp. That comparison is the only guard. The command-line renderer is being reworked to check its output files through a shared helper in picture_targets. The GUI should go through that same helper rather than keep its own single test, which would drift from the CLI.

I'll call MayWritePictures with a one-element list holding the chosen name and return when it refuses. That presumably reports its own error text, so the local ShowErrorBox and the atomic_file include go. I still need to check that MayWritePictures covers the same-as-scene case and consults SceneFileName itself. A test should pin down that choosing the open scene file, even under a hard link, shows one error and leaves the file untouched.